When the operator reads a badge while the focus is off the badge field, for example on a drop-down list, the screen plays an error sound and drops the read. A read that arrives during a save, an identification or an open dialog can also be lost or land in the middle of other work. Every read should be kept and handled in order once the screen is free.

Right now the framer hands packets to DataPacketLeitorPacket directly and relies on podeEntregar, backed by podeReceberLeitura, to hold delivery while m_gravando is set or another modal is up. While a dialog waits, the port's readyRead stays held. If EditCracha lacks focus and the badge is not a six-character field code, the read only plays TocaSomErro. I want the framer to do nothing but append the packet to a pending list and start a zero-delay single-shot timer. The timer drains the list in order, and whenever podeReceberLeitura says no, it re-arms at 50 ms. Each packet runs inside ui::protegido. A new m_identificando flag, set with QScopedValueRollback in both the packet's identification branch and IdentificaCarcaca, keeps a second read from starting mid-identification.

In the packet handler, a non-field badge read with the focus elsewhere should hide the lists and move the focus to EditCracha instead of beeping. Field codes still act on the item shown. The Enter from a badge in EditCrachaKeyDown should no longer move the focus on unless a USB command is being collected. "Data inválida" should close by itself. The old test that expected the error sound becomes a noise-only test. A separate test should check that a badge read with the focus on a list still identifies the carcass.